Morph shapes whose start and end outlines have different edge counts, such as a square morphing to a triangle, are written wrongly: the start and end edge records no longer pair one for one, so the tag is malformed. When the outlines cannot pair at all (a different number of outlines, or an outline with edges at one end and none at the other), the export should refuse the movie with a clear message giving each end's edge and outline counts. Points at the very edge of the 31-bit fields should still write valid bounds. Points just past the fields, at either end, should be refused.

Today MorphEdgePieces builds one list of record counts, indexed by edge. For each start edge it stores how many records that edge needs. It then walks the end shape's edges and takes the larger count at each index, appending when the end has more edges. Both shapes are then written with that same list. This works only when both shapes have the same number of edges in the same contours. With a square at one end and a triangle at the other, the square writes four edges and the triangle three. The end shape's edges also take the splitting meant for the start's edges at the same index. The record streams no longer match, and a morph has to pair start and end records one for one.

I want two lists, one per shape, that end up pairing record for record. Per-index pairing across the whole outline is the wrong unit, because a morph turns each start contour into one end contour. So I count edges per contour, with a move starting a new one. A curve counts as one edge, so the anchor after a control point is skipped. Any edges before the first move form a contour of their own. Where a contour has the same edge count at both ends, I keep the old edge-for-edge maximum. Where the counts differ, I total the records on each side. The shorter side's last edge takes the difference as extra pieces, which splits it further so both contours come out equal. That is simpler than trying to pick which edges to subdivide evenly, and WriteMorphEdges already cuts an edge into however many pieces it is given.

This cannot fix every mismatch. If the contour counts differ, or one end has a contour with edges where the other has none, nothing pairs. I put that test in a shared function, MorphContoursPair, so the character builder can refuse the movie up front with a new MorphEdgeCountsReason message. That message gives edge and contour totals at each end and says "outline" or "outlines" by count. The writer uses the same test and leaves the pieces unadjusted when the contours fail it, since the builder has already refused. The header's declarations change with this: a MorphPieces struct with start and end lists, the new helpers, and EstimateMorphShapeSize taking the struct. The estimate now charges 10 per record in each list, which matches the old 2×10 on the shared list when the lists pair.

The bounds need care too. Nothing checks that the outline itself stays in the signed 31-bit fields, which run from −2^30 to 2^30−1. For relative edges the pen is what matters, so I accumulate pens in 64-bit and check each one. A move is always absolute, and a curve's control and anchor accumulate like line ends. If either shape fails, WriteVersion returns 0. ComputeShapeBounds can probably reach past the points themselves, so I clamp both bound rectangles to the fields. Then a corner at 2^30−1 still gets bounds that contain it and fit their fields.

Edge cases I need to handle are zero-edge contours, such as two moves in a row, and curves at the end of the outline. There is also the case where one side's totals exceed the other only through long-edge splitting rather than extra edges. The equal-count branch covers that with the maximum.

The writer tests should pin down these cases, each writing in-step pieces at both ends:
- a square to a triangle with long edges, and the reverse;
- corners at the field maximum at the start and at the end.

The refusal tests should cover:
- a start point and an end point one twip below the fields, which must give the beyond-fields reason;
- two outlines morphing to one outline of the same edge count, which must give the exact edge-count message.